The natural name ordering (so "seite2" sorts before "seite10", ignoring case and leading zeros) lives in the viewer's acquire code, even though it is a general file-listing helper. Make it available as a platform-level utility so other parts of the project can use it without depending on the viewer.

Today `sortNames` and `nameBefore` sit in the `viewer` namespace under the viewer's acquire folder. `ImageJoin::getliste` uses `sortNames` to order the file names it lists. The ordering itself has nothing viewer-specific about it: it compares runs of digits by value, with leading zeros aside. So it belongs with the OS-level helpers under `platform/os`, in an `os` namespace. I am moving the header and source there and changing only the namespace. The comparison logic stays as it is. Leaving a forwarding header in the old place would keep stale dependencies alive, so I am updating the callers directly instead.

Besides `ImageJoin`, the `NameOrder` test has to include the new header and call `os::sortNames`. I will grep for any other includes of the old path, and the build files probably need the source listed under platform instead of viewer. The existing test already pins down the important cases: case-insensitive ties, "seite02b" after "seite2", letter suffixes, and three-digit numbers. It should still pass unchanged apart from the namespace.